The replay's web page export writes files that are much larger than they need to be. Every series of numbers in the embedded data (the clock, the widths, each boat's track and distance, the leaderboard) goes in as plain base64 with no compression. Long races with many boats therefore produce pages that are slow to share and to load. I want the embedded data packed far more tightly. The page must still replay exactly the same track, times and distance texts, stay a single self-contained file, and need no escaping inside its script element.

Right now each boat in HtmlPageExporter keeps one `track` byte stream and one `distance` stream. For each piece, addPiece writes the steps since the last piece (times two, plus one when the piece does not join), then the start offsets from the previous end if it does not join, then the move as signed deltas. All of this goes into one interleaved stream. The distance stream records something only when the text changes: the steps since `distanceStep`, then 0 for no text or 1 plus the zig-zag change in thousandths. dataJson wraps every stream with Base64Json, which is raw varints inflated by a third.

Two things make this poor. Nothing entropy-codes the bytes. And because headers and coordinates are interleaved, any compressor would see one mixed distribution instead of several clean ones. A boat under way also moves much as it did a moment ago, so a raw move delta carries more than it needs to. The residual against a forecast made from recent moves should be small and cluster near zero.

My plan is to split the track into three streams: heads, lats and lons. The coordinate streams store each move minus a forecast, which is the mean of the last four moves rounded half up (floor of (sum + 2) / 4). A piece that does not join writes its start offsets and clears the history, so it forecasts from zero. This logic goes in a small TrackStreams type in the page data code, and addPiece just hands it the same six quantities it computes today. Every stream is then deflated with zlib. The lat and lon residuals are noise, so LZ matching gains little there, and I would use Huffman-only coding for them. Everything else gets zlib's default level. Instead of base64 I'll write the deflated bytes in base 85, five characters for four bytes. The alphabet starts at "!" and skips ", \, <, > and &, so the JSON string needs no escapes. I considered keeping the distance stream sparse. But once it is deflated, a dense stream with one code per step is cheaper: 0 for an unchanged text, 1 for no text, otherwise 2 plus the zig-zag change. Long runs of zeros pack to almost nothing, `distanceStep` goes away, and the page can index the stream by step directly.

There are edge cases to get right. An empty stream has to produce "" rather than a zlib header. A final group of n bytes must come out as n + 1 characters. The distance check compares against the previous text before testing for emptiness, so a boat that has had no distance from the start writes 0, not 1, because `distanceText` begins empty. The `thousandths` baseline only moves when a text is written. The forecast's rounding with negative sums has to match the page bit for bit, since any drift compounds along the track.

The page side has to change with this. It needs a decoder for the base-85 alphabet, DecompressionStream("deflate") to inflate, and a reader that rebuilds the three track streams with the same forecast. That reader goes in a new script resource that write() concatenates between racedata.js and chart.js. The JSON keys change from `track` to `heads`, `lats` and `lons`, and the distance reader needs the new per-step coding. The explanatory comment at the head of the exporter should describe the new layout. The existing check for "</script" in the concatenated script still covers the new resource.

A test should round-trip a track that mixes joined and unjoined pieces, including negative moves and moves whose forecast sum is negative, and confirm the decoded points are exactly the originals. It should check that the packed text uses only the 85 allowed characters, and cover partial final groups of one to three bytes as well as the empty stream. For distance, it should cover repeated texts, a text dropping to none, and a return to a number, and confirm the codes come out as 0, 1 and 2 plus the zig-zag change.